The console printer shows only some CEA data blocks in full: TV resolutions, audio formats and HDMI support. Speaker setup, colorimetry, HDR static metadata, FreeSync range, HDMI 2 support and video capability appear just as summary rows, with none of their values. Text output should list those values too, so it matches what the editor shows.

Today DisplayPrinter::PrintCEADataBlocks takes only a CEADataListClass. For each element row it switches on list.GetKind(i) and expands only the list-like kinds: TV and YCbCr420 resolutions, audio formats and HDMI support. The other element kinds stop at their DataBlockRow. The ElementRows producers already turn these elements into name-and-texts values, and the test's ProducedRows now pulls them for speaker setup, colorimetry, HDR static metadata, FreeSync range, HDMI 2 support and video capability. So the printer should reuse those producers rather than format each element by hand. I'll add a Values helper that prints each value's name followed by its texts as the columns, with GetText as the row text. Per-element printing moves into PrintCEAElement(block, index). The printer then takes the ExtensionBlockClass rather than the bare list, because some element constructors may need a payload size. HDMIPayload becomes FullPayload since it is no longer HDMI-only. The forward declaration of CEADataListClass gives way to including ElementRows.h.

A test should check that each new kind prints its values under the data block row, and that when Get fails nothing extra is printed.